The field-validation helpers, such as the range check and the option-group setter, require the whole program state even though all they need is a way to show a message. The lenient number reading also sits in an editing header, so text and settings code must reach into the editing layer to parse a number. These helpers should depend only on message display, and number reading should be available from the text layer. That makes them easier to reuse and to test in isolation.

Today `CheckRange` and `SetArrayIndex` take a `ProgramState&`. The state is used only to show "Blank field not allowed", the out-of-range message, or "Internal Error: SetArrayIndex. Check input/form data.". The same header also declares `LeadingNumber` and `IsNumericText`. That is why the settings reader includes `editing/validation.h`. That dependency points the wrong way. Passing the full state ties every caller, and every test, to the whole program. The narrower dependency is a `Messenger&`, which is what `ShowMessage` will need as well. The path helpers `ValidPath` and `FileNamePart` are being narrowed in the same way. I could have kept `ProgramState` and had callers pass pieces of it, but a forward-declared `Messenger` keeps the header light and states plainly what the functions touch.

The number-reading declarations move into `text/number_reading.h`, which this header now includes. Existing editing callers, including `KeepNumericKey`, then still compile. Their documented behaviour has to stay the same: "12abc" gives 12, "1 2" gives 12, "1,5" gives 1, a lone sign or point is not numeric, and a number beyond the double range raises error 6. The callers of `CheckRange` and `SetArrayIndex` need updating to pass a messenger. The cost reader's own overflow handling also changes and probably needs a look. Tests should use a recording `Messenger` to pin down three things. A blank field shows the blank message and returns false. A value outside the inclusive bounds shows the range message and returns false, while a value exactly on a bound passes. `SetArrayIndex` with an index outside the group shows the internal-error text and leaves every button off.